The display flood benchmark measures lines per second and the longest time the event loop stays busy. It covers only the bare trigger, the lists, and the lists with a log. Speech of incoming text is now a setting ("Speak Incoming Text"), but no flood case runs with it on. Add a case that floods with the lists and speech enabled, with a voice that falls behind, so we can see whether speaking costs throughput or keeps key presses waiting.

BM_FloodIntoTheDisplay takes one argument. It turns the lists on at 1 or more and logging on at 2 or more. It then builds a Shell from an ini that it writes itself before start, and DenseRange(0, 2) registers the three cases. A fourth case for speech fits the same pattern. If I only raised the range to 3, though, "logged" would stay true at 3, and the speech case would also pay for logging, so its numbers would mix two costs. I make logging exact at 2 and add speaking exact at 3. Lists stay on for both, since "lists" is still 1 or more. The doc comment at the top gets the new meaning of 3.

To turn speech on, I write Settings/Speech = "1" into the program's ini before the Shell is built. ReadMenuChecks reads that key as a numeric boolean, so the benchmark goes through the same path a player's saved choice does. That is better than reaching into a speech object, which the Shell probably owns internally. I still need to check that the Shell really applies that check at start-up. The companion chain benchmark says the voice from the quiet services falls behind, so the waiting lines stay at their bound. The flood case should show the same thing: no growth in longest_busy_ms beyond what the lists already cost, and lines/s that stays comparable to case 1.